The program leaves the C library's allocator on its default policy. Under that policy, large blocks freed after work on big documents can stay inside the heap instead of going back to the system, so the process keeps far more memory than it uses. I want every start of the program, including quick ones such as printing help, to set the allocator so that blocks of one mebibyte or more are mapped on their own and go back to the system when freed. A test should show that each start sets this exactly once.

Today nothing in the startup path touches the allocator, so glibc's dynamic mmap threshold applies. As I understand glibc, freeing a large mapped block raises that threshold, so later large allocations probably come from the heap and stay there after they are freed. Setting M_MMAP_THRESHOLD to 1 << 20 by hand fixes the threshold and turns off that adjustment. The call has to run near the top of main, before argument handling, because a run that only prints help must set it too, and it must run once, not once per window or subsystem.

Checking this from outside the process is the hard part. Reading memory statistics would be fragile. What I can observe reliably is the call itself. So I plan a small preload library whose path the build passes in as TESSORAL_ALLOCATOR_PROBE. It wraps mallopt and appends the parameter and value to the file named in TESSORAL_ALLOCATOR_LOG. The existing help test already starts the executable twice, once per language, with a controlled environment, so I add the preload and the log path there instead of writing a new launcher. Under ASan the runtime complains when it is not first in link order, so I append verify_asan_link_order=0 to any ASAN_OPTIONS that are already set. The build also has to produce the probe and define its path for the test target. That still needs a look.

The test reads the log after both runs and expects exactly two identical lines, each holding M_MMAP_THRESHOLD and 1048576. That proves each start made the call once with the right value, and that nothing else on the path to printing help called mallopt. The expected parameter number comes from malloc.h, not a hard-coded value.